Several test suites repeat the same small helpers. Each has its own function that reads a named QLabel's text. Each also clicks the editor's start button and then searches the top-level widgets for the ExecutionWindow that opened. The copies differ only in their names (labelText, text) and in how each search loop is written. I want one shared way to do each step, so every test launches the execution window and reads its labels the same way. Then a fix to either helper reaches every test.

This launch test file has a file-local labelText in its anonymous namespace that wraps child<QLabel>(window, name)->text(). It launches in three places by calling QTest::mouseClick on button("startButton") and then openExecutionWindow(). The debugger, graph, table-rows, main-window and execution-window tests each carry their own copy of one or both patterns. In the debugger and graph tests, launch() loops over QApplication::topLevelWidgets and keeps the last ExecutionWindow it finds. I plan to put labelText next to child in testutil, since it only builds on child. I will add a pressStart(QWidget &editor) to the editor fixture that clicks "startButton" and returns openExecutionWindow(). It takes a plain QWidget reference so that MainWindow, the editor fixture object and the opened document window can all pass through it. The callers can then stay as they are.

In this file I drop the local labelText, add using testutil::labelText, and replace the three click-then-open pairs with editortest::pressStart(*editor). The hand-written loops elsewhere kept the last matching window, and openExecutionWindow probably returns the first one it finds. I need to check that only one execution window is open when the launch tests call it. The testutil header will need QLabel included, and the fixture header will need QPushButton. Existing assertions cover this change. newDocumentLaunchesAtOnce checks that the window is visible and non-modal. wrongCellGetsTheErrorsDialog checks the operationLabel text, so it exercises both shared helpers.